Receipt printing after a payment only accepts a downloaded receipt if it is a PDF. Printers or platforms that can handle other receipt formats get a print error instead. The decision about whether the downloaded receipt is printable should follow what the printing service actually supports, while error pages and empty responses still fail with a print error.

Today apiDidFinishDownloadingWithData in PaymentDoneController treats the downloaded bytes as printable only when they start with "%PDF-", and only when Services::printing() returns a service whose isPrintingAvailable() is true. Otherwise it calls showPrintError() and returns true. The hardcoded PDF signature is the problem: the controller is guessing the format on behalf of the printer. A service that can print other data is blocked, and a service that cannot print PDF would still be handed one.

I'd rather ask the PrintService itself whether it can print this data, with a new canPrintData(data) method, than add more magic prefixes here. That means changing the PrintService interface and every platform implementation, and the PDF check probably moves into them. I'm also reordering the condition so the null and availability checks run before the printing pointer is used for canPrintData. Tests should cover four cases: an empty or HTML error body still shows the print error, accepted data goes on to print, a missing service does not crash, and an unavailable service does not crash. While I'm in the file, the session includes go into sorted order.